The boxes around the BOG and object picture views on the menu page do not use the object background colour chosen in the options. They should show that colour when the app starts and follow it live when the user changes it, so the views look consistent.

In connectMenuSimulation, the background picture field and colBackground are already wired to menuPage->backchange. A group of other ColourBoxes, from the selected button and frame colours through to colWindow, also gets connected in a loop. colObjectBackground is not connected to anything on the menu page, so the viewports holding iBOG and iObject keep the default palette. I plan to add a MenuPage method that sets QPalette::Window on each picture's parent viewport and turns on autoFillBackground. Without autoFillBackground the palette colour would probably not be painted. The method skips a picture that has no parent.

I connect colourChanged straight to that method. I also call it once at setup, using colourToRgb on m_session.options.colObjectBackground, because the signal probably does not fire for the stored value at startup. I keep this out of backchange, since that method handles the page background and is tied to other inputs. A test should check that both viewports take the stored colour after setup and the new colour after a change.